When the display or audio is opened a second time, for example at start-up after a caller has already opened them, the SDL platform creates a second window and replaces the mixer. The first window stays open with nothing to close it, and the game keeps playing into a mixer that has been swapped out. A repeat open should reuse what is already open.

Right now OpenAudio unconditionally builds a fresh mixer_: in the mute case a new Mixer and lastMixTick_ reset, otherwise presumably a new audio device too. OpenDisplay always calls SDL_InitSubSystem and goes on to create a window with the resizable or fullscreen-desktop flags. Nothing checks whether that work is already done, so a second call leaks the first window and the first device. It also invalidates the Mixer& the caller already holds. The simplest fix is to make both calls idempotent by returning early: if mixer_ is set, return *mixer_; if window_ is set, return. I prefer this to making callers track what they opened, because the start-up path and the callers can't easily coordinate.

A test should open audio, open the display, then open audio again. It should check that the same Mixer address comes back and that exactly one SDL window exists, which it can do by probing window IDs through SDL_GetWindowFromID.